The "did you check" notice dialog cuts off the last lines of a long notice. Qt sizes it wider than the screen, then narrows it to fit. Every notice should show all of its lines at the width the window actually gets, and the window should still be centred.

Right now TVaiParbaudijat::showEvent only calls QDialog::showEvent and then FormActivate. Qt sizes the window once. It takes the width a long notice asks for, which can be wider than the screen, and the height of the wrapped lines at that width. The window is then narrowed to the screen, but the height is never recomputed for the narrower width, so the bottom lines drop off. Before calling QDialog::showEvent, I'll pick a width: the smaller of sizeHint().width() and two thirds of screen()->availableGeometry().width(). Then I resize to that width and heightForWidth(width). That way the size is set before Qt centres the window. I'm capping the width myself rather than trusting Qt's adjustment, because Qt narrows after it has already fixed the height.

This needs the QScreen and algorithm headers. Short notices keep their sizeHint width. The offscreen window-fit test should now check wrapped labels too. It should flag a label shorter than heightForWidth at its width, and a word wider than the label's contents, even for labels in boxes Qt lays out. It should also open this dialog with its longest notice on 1024x768 and 1280x800.